Today the window owns the picture. The program draws through the window seam with pixel, circle, background and fill calls, and it reaches the pixels through the window's drawing area. This ties the ants' memory to whichever window is in use. It also makes the seam carry drawing it should not need.

The program should own its canvas and draw on it directly. The window should only show that canvas and report what the window system lost. The form-load and command-line tests should then check pixels and the retained setting on the program's own picture rather than on the window.

At present the form-load test paints a white pixel through `p.window.SetPixel` before `Form_Load`. It then expects the background to clear it, again reading through the window. The circle check draws with `p.window.DrawCircle` and relies on the window's fill colour being the background. The command-line test reads `p.window.DrawingArea().retained()`. All of this assumes the window holds the canvas.

Once the seam reduces to `ShowPicture` and `DrawingAreaSize`, the picture lives on the form as `form.picture`. It gets its size only when `Form_Resize` runs, because the window calls that handler once, when it is first shown at its final size. A test that writes pixels before `Form_Load` must therefore call `p.form.Form_Resize()` first. Otherwise the canvas probably has no area, the write is clipped, and the "background clears the area" check passes without checking anything. The other ant tests need the same `Form_Resize` call in their fixtures, `OneAnt` and the highway test, before they touch pixels. I keep `p.window.GetWindowState()` on the window, because maximising is still a window setting.

The command-line case should now assert `p.form.picture.retained()` against the expected flag, so the retained choice is pinned on the program's canvas. The load test should still pin four things. The settings come before the colony. The background is black and clears a pixel already painted. A circle drawn at (500, 400) with radius 10 is black at its centre. Its outline at (500, 390) carries `CircleColor`, while the black centre shows the canvas fill colour follows the background. I want the tests to draw on the canvas itself, as the program now does. I don't want them going through some window pass-through, since that would keep the drawing calls in the seam for the tests alone.